The idle-CPU benchmark reports only CPU seconds per minute. It does not show how often the window actually redraws while idle. With the animation clock slowed, we want the benchmark to also report the idle frame rate. That way a change in cost can be traced to drawing rather than guessed at.

Today BM_IdleCpuPerMinute waits for the window, settles, and then on each iteration calls app.keepWorking() and settles for 500. It records cpu_s_per_min from idleCpuPerMinute(), and records exposed once after the loop. Nothing says whether the CPU goes to repaints. The animation clock is moving from a 100 ms tick to a 200 ms tick. I want to confirm that the window now draws at about the reduced rate, and that nothing else keeps it busy. Counting frameSwapped on the QQuickWindow is the direct measure.

I connect the counter only around the idleCpuPerMinute() call and disconnect right after. That way frames from keepWorking and the settle are excluded. The total is divided by measuredSeconds and by state.iterations() to give frames_per_s. This assumes measuredSeconds is the length of one idleCpuPerMinute() window, which I still need to check. The counter is a plain int captured by reference. The slot runs on the scene graph rendering thread, where frameSwapped is emitted, not on the GUI thread. A test should show frames_per_s close to the clock rate, and near zero when nothing animates.